Two of our test sources both claim the bare name `Frame`. The input tests define a helper function `Frame()` that advances one engine frame, and the pool allocator tests define a `struct Frame` as a payload for `PoolList`. Whenever those sources meet in one translation unit or scope, the function hides the type and the pool tests stop compiling. Even apart from that, the shared name is vague and misleading. I want each helper to have a distinct name that says what it is, with no change to what any test checks.

Today the input test file has a small helper called `Frame()`. It calls `Input().EndFrame()` and then `Input().Update()`, which is the frame boundary the comment above it describes: the current state becomes the previous one, then the pump reads what changed. The `Pads` fixture calls it after closing and detaching its virtual joysticks and again inside `Attach()`. The stick and trigger test, the pad-identity test, the two-players test, the mouse button loop and the raw-events test all call it between setting virtual state and asserting. Separately, the pool allocator tests declare `struct Frame` with a `std::string state` and an `int index`. They use it as the element type of `PoolList<Frame>`, build it with brace initialisation, and copy whole lists of it.

C++ lets a function and a class share a name in the same scope, but the function then hides the class. Once both declarations are visible together, probably through a combined or unity-style build, `Frame{Long(i), i}` and `PoolList<Frame>` no longer name the struct, and the pool test fails to compile. Even while the files stay apart, one name for "step the input system" and for "an entry in a recorded ring" is confusing.

Putting each helper in an anonymous namespace would not fix the merged case. Within a single translation unit, every unnamed namespace is the same namespace, so the two would still collide. Renaming only one side would work, but each name is poor on its own terms. So I'll rename both. The input helper becomes `NextFrame()`, which reads as an action at every call site, for example "set the axis, next frame, expect". The struct becomes `RecordedFrame`, which fits how the test uses it: a ring of recorded states that is copied into `playback`.

Every use has to change in the same step, or the build breaks in the opposite direction. In the input file that means the fixture's cleanup path, `Attach()`, each `Frame();` inside the tests, and the one inside the mouse mask loop. In the pool file it means the struct declaration, every `PoolList<Frame>` template argument, the `const` copy-constructed list, and each `Frame{...}` temporary passed to `push_back` and `push_front`. The comment above the input helper still describes it correctly, so it stays. The comment about heap-owning members making a missed destructor or shallow copy visible to the sanitizer also still applies unchanged. I should search the rest of the test tree for any other bare `Frame` at file scope before calling this done.

Behaviour must not move at all. `NextFrame()` keeps the same body in the same order, `EndFrame` before `Update`. That order matters for the triggered and released checks, such as `IsButtonTriggered` being true on the first frame the right trigger crosses and false two frames later while it is still held. `RecordedFrame` keeps the same two members and default `index = 0`, so the sanitizer still sees the string allocations and the `LiveBlocks()` counts stay what they were.

The existing tests are the test here. They should compile and pass exactly as before, with the same expected values for stick dead zones, trigger edges, pad routing, mouse masks and ring contents. The stronger check is that the two files can now share one scope without either name hiding the other. If the project has a combined build mode, that build should pin it down; otherwise the renames at least remove the collision for when one appears.